The signal-name table grows to twice its size once it is half full, so in large netlists half of its slot array is always empty. That is a real share of peak memory while big files are read. The table should run at up to three-quarters load instead. Sizing up front for a known number of names must still cover all of them, with no growth along the way. Lookups must stay O(1) expected, and ids must keep following insertion order.

Today IO_NAME_TABLE keeps a power-of-two slot array, and each slot holds a 32-bit hash fingerprint and id + 1. intern grows the table as soon as 2 * (count + 1) would exceed the slot count. reserve(n) picks the smallest power of two, from 16 up, that is at least 2n. grow() calls reserve with the current size (or 8 when the table is empty), which doubles the array. I want to move the threshold to three-quarters load. A higher load makes probe runs longer, but every slot already carries its fingerprint, so a probe only compares names when the fingerprint matches. The extra steps are cheap integer compares. I am not switching to another probing scheme, because the fingerprint already covers that cost.

The three places must agree. intern grows when 4 * (count + 1) > 3 * slots. reserve(n) doubles while 3 * want < 4 * n. That way, after reserve(n), interning n names never trips the growth check. grow() must still double the table, so it asks for size * 3 / 2 names: the smallest power of two that fits 4 * 1.5S is exactly 2S. On an empty table it asks for 12, which still yields 16 slots. Because load stays at or below three-quarters, there is always an empty slot and a probe always ends. The header comment and the file comment need the new load factor too.

A test should check three things. First, that reserve(n) followed by n interns leaves the slot count unchanged. Second, that growth across many inserts keeps find() correct. Third, that ids stay dense and in insertion order.